The live view promises a viewer one address, 127.0.0.1 and a port, but the x11vnc it starts does not listen there alone. With -localhost it also listens on [::1]. On that address another user may already hold the port, and a viewer told "localhost" may connect there instead. Our check only confirms that the server itself owns the IPv4 port. It says nothing about any other address it listens on. The VNC server should listen on 127.0.0.1 and nowhere else. If it listens anywhere more, the run should refuse the live view and say where it also listens.

Today listensItself(pid, port) answers one question. It scans the system-wide /proc/net/tcp for a row in the listening state ("0A") whose local address is 127.0.0.1 at the given port, written either as 0100007F or 7F000001. It takes that row's inode and then looks through /proc/<pid>/fd for a symlink "socket:[inode]". That proves the port on 127.0.0.1 belongs to x11vnc and not to some squatter. It never looks at tcp6 and never asks what else the process listens on. So an x11vnc bound to [::1] as well passes the check. The arguments it runs with cause exactly that: "-localhost" alone listens on the IPv6 loopback too, and "-listen" alone would open every IPv6 address.

The fix has two parts. First, I tell x11vnc to bind narrowly: keep -localhost, add "-listen 127.0.0.1" and "-noipv6". Second, I stop trusting the flags and verify the result, because a different x11vnc version could interpret them differently. Patching listensItself to also check a [::1] row at the same port is the obvious tweak, but it would still miss a listener on some other port or address. So I turn the question around. I collect every socket inode among the process's descriptors, then read both tcp and tcp6 and keep each listening row whose inode is one of them. I read these tables from /proc/<pid>/net rather than /proc/net so they come from the process's own network namespace. The result, listeningAddresses(pid), is the full set of addresses, formatted as "127.0.0.1:5900" or "[::1]:5900".

To format an address I decode the hex local field. The address part is a run of 32-bit words, each printed in host byte order. I parse each eight-digit word with strtoul, memcpy it into a 16-byte buffer in native order, and let inet_ntop render it for the right family. The loop stops at the colon, so an IPv4 row fills only the first word. The port after the colon is plain big-endian hex, so strtoul base 16 is enough. I skip the header line, and I skip any row without a colon rather than index past it. An unreadable fd directory just yields an empty socket set, which later reads as "not listening", a safe refusal.

In start, I build the offered string "127.0.0.1:port" and erase it from the set. If nothing was erased, the old error stands: the port is not the server's own. If anything remains, I list the leftovers, comma-joined, in a new error saying the server listens there as well as on the offered address. I return nullptr, as the other failure paths do, and point at the log.

Beyond this file, the header's declaration and comment need to change from listensItself to the set-returning function, and it needs <set>. The header's opening description should say the server listens on 127.0.0.1 and nowhere else, and that this is checked before the address is given. The new includes here are arpa/inet.h, netinet/in.h, sys/socket.h, cstdint and cstdlib. Any other caller of listensItself still needs a look.

A test should run the program with x11vnc installed and skip otherwise. It should find the server's listening set independently, with its own parse of the same tables, and assert that the set is exactly the one address the run reports. In particular, [::1] must not appear, and the existing cleanup checks should still leave nothing behind.